The program's name and some paths go onto stderr byte for byte, although the start name can hold any bytes, terminal escapes among them. They should appear the way the game's message box shows text. This covers the passed-over folder message, the "another copy is running" message and the message about the single-instance lock that cannot be made. The program's name is also kept in a fixed-size buffer, so a long program file name is silently cut short. That can point the game at a different settings file. The name should be kept whole.

Today `appName` is a fixed char array on `gaCTy`. `gaSplitName` fills it with `strCopy` up to `sizeof appName`, so a long program file name is cut quietly. The settings file is then named `appName + ".cfg"`, and a cut name is a different file that no other start of the game reads. Every check for "no program name" tests `appName[0]`. In this file, `FindDataDir` sets `appName[0] = '\0'` when the executable path cannot be had, and `Init` returns early on `!appName[0]`. The stderr lines here pass the program name, and in one case `lock.path`, straight to `%s`. Those are raw bytes from the file system or the shell.

I am making `appName` a `std::string` and having `gaSplitName` return the name instead of copying it into a buffer. Then nothing is cut. A name that is too long for the system surfaces as `ENAMETOOLONG` when the settings file is read, and the settings code gets its own message for that case. Making the buffer bigger is the other fix the code suggests, but that only moves the limit. In this file the array forms become `appName.clear()` and `appName.empty()`. `say_passed_over` and `leave_to_first_instance` take `const std::string&` for the program, because their callers probably pass `appName` and should not need `c_str()`.

For display I use `platform::shown_text`, which already renders bytes the way the message box does. It is applied to the program name in both helpers, and to both `appName` and `lock.path` in the lock-failure message. The log entries in these helpers keep taking the same text they took before. `lock.reason` is left as it is. A path that was built in the lock message for `fuser` already goes through `shown_text`. The entry point in `gaStart` does the same for `argv[0]`, and prepares that text before `run` so that the out-of-memory message needs no allocation.

Other places that still need a look are the settings save guard and `gaMain`'s status check, both of which must test `empty()`. Any remaining `sizeof appName` or `strCopy` into it must go as well. Tests should show three things. A program name with an escape byte reaches stderr escaped in each of these messages. A long program name keeps its full length in `appName` and in the settings file name. An unreadable executable path leaves `appName` empty, so `Init` stops and nothing is saved to ".cfg".